RowBatch keeps each row as concatenated plain text plus a lengths array, so every writer has to re-split the text and parse numbers, dates and booleans back out of strings. Writers should instead read each parameter as a typed value per row and column. The Firebird dialect test should then check binary, empty and null cells that way.

Right now RowBatch::add appends each transferable column's plain text to one buffer. It records a length per parameter, with -1 meaning null, plus a row start offset. The Postgres COPY writer and the Firebird row writer walk that buffer using rowStart and lengths and decide handling from the column forms and parameterKinds. That means Access booleans are compared as the string "0", and numbers and dates must be reparsed from text. I am replacing this with a vector of Value slots indexed by row and parameter. Each slot is filled by parameterValue and read through value(row, p), and writers switch on the column's form. This is better than keeping the text buffer and adding typed helpers on top, because the conversion then happens once. It also lets Firebird bind a Currency as a scaled BIGINT.

Reusing slots means clear() only resets counters. A row that throws partway leaves stale slots beyond rows_, which the next add overwrites. statementText now needs an explicit range check. The test should pin down three things. Binary cells keep their exact bytes, including a leading zero byte. An empty binary is Binary with empty text and not null. Setting a field null gives isNull(). The rendered INSERT text must stay as it was.